Pressing Enter while typing in a data grid cell does not behave the way Enter does in the grid itself. The typed value should be posted to the cell, and then the grid's usual Enter-key rule should apply, so data entry keeps flowing from cell to cell. The cell being edited should also be clearly marked, and an editor should be ready as soon as the grid is shown or regains focus. Without this, keyboard-only entry is awkward and it is hard to see which cell is active.

Today DataGrid overrides closeEditor and probably reacts there to the end-edit hint that QStyledItemDelegate sends when Enter closes its editor. That ties the Enter behaviour to whatever hint Qt picks, and it cannot tell Enter apart from other ways an editor closes. I want Enter handled at its source instead. In DataGridDelegate::eventFilter I catch a KeyPress of Return or Enter that has no Control, Alt or Shift modifier. I emit commitData and closeEditor with NoHint, call a callback the grid registers through SetEnterHandler (kept in onEnter_), and consume the event. The grid then runs its own Enter logic from keyPressEvent's rules. With that in place the closeEditor override is not needed, so I drop it.

The modifier check leaves Shift+Enter and the other combinations to the default path. Invalid numeric input is a subtle case. setModelData drops the text and queues a message through the prompter, but the handler still runs after the commit, so the grid moves on while the cell keeps its old value. I still need to check that this is acceptable. I also give the grid showEvent and focusInEvent overrides, probably so they call OpenEditorSoon and an editor is ready when the grid appears or gets focus back. The grid gets a CurrentEditor accessor that returns the open QLineEdit or nullptr, so callers and tests can reach it. In createEditor, a stylesheet draws a highlight-coloured border so the open editor marks the current cell.

Tests should type into a cell, press Enter, and check two things: the value is posted, and the current index follows the Enter rule. Shift+Enter should not take that path. CurrentEditor should be non-null after the grid is shown or focused. Bad numeric text should leave the cell unchanged.